The plain DN written into the 255-byte issuerDN and subjectDN fields is cut on a character boundary, so it can end partway through a value. A later attribute lookup in that text then returns a truncated value as if it were whole. The cut should fall after the last whole "type=value" that fits, while the length field still reports the full length. Also, many attribute types common in real certificates (description, postalCode, the jurisdiction-of-incorporation types, unstructuredName and others) come out as dotted numbers, and in LDAP form as hex. They should be written with their usual short names.

Today `name_to_text` builds the whole DN into a `std::string`, and `fit_text` in the certificate-info code asks `text_prefix_fitting` for the longest prefix that fits `N - 1` bytes without splitting a double-byte character or an escape. That avoids broken bytes, but the prefix can stop in the middle of a value. Then `find_rdn_value` on the cut text yields a shortened CN or O with no sign that anything is missing. Each value also goes through a full `std::u32string` before escaping, and `parse_name` decodes into a throwaway `u32string` only to validate.

I want the writer itself to know where attributes end. A small writer that takes a `room` handles this. It appends pieces while they fit, keeps counting once they don't, and records a boundary after each complete attribute. At the end, if it ran over, it cuts back to that boundary and returns both the kept text and the full size in a `DnText`. Because the separator (", " or "," or "+") is appended before the next attribute, the boundary never includes a dangling separator. If even the first attribute doesn't fit, the kept text is empty. I considered keeping the full string and scanning it backwards for an attribute boundary afterwards. That would mean re-parsing escapes I just wrote, and a one-pass writer is simpler. `text_prefix_fitting` then has no users and goes away, with its declaration.

For escaping to happen as characters arrive, `decode_string` has to push characters into a sink and report which one is last. The trailing-space rule needs that flag, and the leading-space and '#' rules track the first character inside the sink. Each escaped or CP950 piece is appended as a unit, so an escape or a double-byte character is never split. The new size check rejects anything that would overflow. `parse_name` gets a sink that discards characters, so validation no longer builds a throwaway string. In `append_attribute`, hex and escaped values now both fall through to `end_attribute`. For a type with no name, I bound `oid_to_text` by `kLongestDnText`. No getter can deliver a text longer than that, so a name whose dotted type alone exceeds it fails instead of building an enormous string.

The name table grows by the common 2.5.4.x types, two more PKCS#9 ones, uniqueIdentifier, and the three 1.3.6.1.4.1.311.60.2.1.x jurisdiction types. Those are 11 bytes of encoding, so `oid` widens from 10 to 11. Giving them LDAP names matters, because RFC 4514 writes unnamed types in hex, which is unreadable for things like jurisdictionC.

The other changes follow from this. In the certificate-info code, `fit_name` calls `name_to_text` with `N - 1` and copies the kept text. It stores the full size in the length field and rejects a size over INT32_MAX. `dn_text` passes `kDnBufferSize - 1` and fails with TALVERIN_E_VALUE_TOO_LONG when the kept size differs from the full size. The string decoder gains sink-based UTF-8, UTF-16 with surrogate pairs, and UCS-4 decoders.

Tests should cover several cases. A subject whose plain text passes 255 bytes, with the cut landing mid-value, must end exactly after the previous whole attribute with no trailing separator, while the length field equals the full length. A first attribute longer than the room must give an empty field. A value ending in a space must still be escaped at its end, and one starting with '#' at its start. A jurisdictionC attribute in LDAP form must be written by name rather than hex. An over-long DN must make the getters fail with TALVERIN_E_VALUE_TOO_LONG.